The code that finds which encoding an XML file's declaration names is written more than once: the file text model has its own copy and another class declares its own as well. Keep one shared version next to the text-file reading code so every caller detects encodings the same way.

Today `FileTextModel::getFileEncoding(path)` wraps the path in a `QFile` and hands it to a `QFile*` overload. That overload opens the file with `ReadOnly | Text` unless it is already open, then steps a `QXmlStreamReader` until `StartDocument` and returns `documentEncoding()`. Another class declares a static `getXmlEncoding` for the same job. That is duplicated logic that can drift apart. The encoding is only consumed by `TextFileReader::readAll`, so a static `declaredEncoding(path)` on `TextFileReader` is the natural home for it. I keep a path-taking signature and do not take the `QIODevice&` that `readAll` uses. Scanning that same device would move its position before `readAll` reads it, so opening a separate `QFile` avoids having to seek back. I open it plain `ReadOnly`, because the XML reader handles line ends itself.

The result is empty when the file cannot be opened. It should also be empty when the reader reaches the end or an error without a `StartDocument`, or when the declaration names no encoding. `loadFile` switches to the new call. The old overloads, the `QFile` forward declaration and the `QXmlStreamReader` include in the model go away. The other class's `getXmlEncoding` declaration goes too, and its definition and callers still need a look. Tests should pin down four cases: a declared encoding is returned, a file with no declaration gives an empty result, a missing path gives an empty result, and non-XML text gives an empty result.